The test-signal synthesizer can only model simple channel faults: tone offset, baud error, drift, and a slow raised-cosine fade that moves both tones together. Real night-time HF reception also has multipath selective fading, one tone held much weaker than the other, and strong steady carriers next to the signal. The synthesizer should be able to produce these so the decoders can be tested against realistic HF conditions.

Today the options struct describes the channel with offset, speed, drift, and a fade depth and period. That fade is a single raised-cosine gain on the whole signal, so both tones always rise and fall together. A decoder that compares the two tones against a shared level never sees the case that breaks it at night. That case is two sky and ground paths a millisecond or two apart that fade the tones apart, sometimes leaving one tone 10 to 20 dB under the other for seconds. I add Watterson-style multipath: the number of paths (0 = off, 1 = flat), the delay step between paths, and a Doppler spread per path. Each path has equal mean power, and the total keeps the signal's mean power so the SNR still means what it did. I also add a fixed tone imbalance in dB, where the stronger tone sets the level, and a list of steady carriers given as offset and level, which needs vector.

The command-line front end needs flags for each of these, and a parser for OFFSET:LEVEL carrier strings that rejects trailing junk. The end-to-end Path helper should pass the new fields through. Tests should pin down four things. The 20 dB imbalance and the 25 dB carrier show up at their set levels. With one path, the ratio of the two tones stays within half a dB. With two paths 2 ms apart, the tones separate by 10 dB or more for stretches. The mean power stays close to the clean signal's.